Applying styles to large documents spends too much time on bookkeeping that has no visible effect. For each element, the style pass looks up its thread's scratch storage again and copies the matching rules through an extra list. It re-records the "inherit" keyword even when the property's inherited state is unchanged, and it reads paint URIs as strings only to check whether they are empty. The goal is a faster style pass with exactly the same results: the same cascade order, the same inherited flags, the same paint kinds and URIs, and the same change notifications.

Today `TSVGGraphicElement::ApplyStyles` calls `CascadeRoom()` for every element to reach the thread's scratch lists. Then `CascadeInto` sorts matching rules into `room.Normal` and `room.Important`, clears the result, reserves space and copies everything across. The order is presentation attributes, normal rules, a non-important style attribute, important rules, then an important style attribute. The normal list is only a staging copy, because nothing reads it between filling and copying.

I'll drop `Normal` and fill `Result` directly. I clear it and push the presentation attributes before the rule loop, then send each enabled, matching rule either to `important` or straight into `result`. The tail stays the same, and I skip the insert when `important` is empty. The order is identical, so a test should compare the exact list for mixes of normal rules, important rules and both style-attribute cases. I'm also dropping the `reserve`. The list comes out of `room.StyleList` and probably keeps its capacity from earlier elements, so reserving per element buys little.

For the room lookup, the obvious fix is to cache the reference inside `CascadeInto`. But `ApplyStyles` needs the room before that, to take `StyleList`. The snapshot is already the per-pass object, and `TRuleSnapshotScope` builds it on the same thread, because `ActiveRules` is thread_local. So I'll give `TRuleSnapshot` a `Room` pointer, set it right after `TakeSnapshot`, and use it in `ApplyStyles` when a pass has one. Otherwise it falls back to `CascadeRoom()`. That needs a forward declaration of `TCascadeRoom` and of `CascadeRoom()` above the snapshot. A scope that reuses an outer snapshot for the same sheets never emplaces its own. It then sees the outer pass, whose room belongs to the same thread, so nothing goes wrong there.

The inherit setter in `ApplyStyle` is the bigger cost. After `Parse`, it always calls `SetInherited`, even when `IsInherited(Property)` already matches. That call probably creates the rare `Inherits` part. First, I return early when nothing changes. Second, while changes are held (`hold.Holding`) and the `Inherits` part is not yet made, I can record the bare flag in `FInheritsValue` and set `FChangeHeld`. That defers notification the same way a held `SetInherited` would. Once the part exists, the value lives there, so I keep calling `SetInherited` in that case. Otherwise the two stores would disagree. A test should check that `IsInherited` reads the same after a held pass. It should also check that exactly one change reaches listeners when the hold ends, and that applying "inherit" to an already-inherited property notifies nothing.

The paint helpers `settleURI` and `setKind` use `GetURI().empty()` only to branch. The brush and pen headers gain `HasURI()`, which tests `FURI.empty()` without going through `Get()`. I'll switch both helpers to it. The behaviour stays the same: a URI is cleared only when one is present, and the kind is set directly when none is. Tests should confirm that a "none" or solid fill still clears a reference, and that a kept reference survives a kind change.

Another part of this work changes how the paints block and pens are made (`MakeBrush`, `MakePen`, a protected `TKxGPPen` constructor taking a miter limit). Those need their own review. This file only has to keep working with them, and it should, because it touches the paints only through `brush()` and the `Paint` accessors.